The allocator's books, the failure injection and the parallel-loop switch belong to the entries layer, yet they live in the scene's host state. The entries code therefore reaches up into the scene layer. Tests and callers also flip parallel execution by writing to an exported atomic reference. I want the entries layer to own its own state, and I want the parallel switch set and read through an ordinary interface. The one reset tests already rely on must still put every switch and record back as before, so that test isolation keeps working.

Today the framework's allocator gets its books through `Books()`, which returns `TheHostState().allocator`. `NextAttemptFails` reads `failingAllocation` and the attempt counter from `TheHostState()` as well. The header exports `extern std::atomic<bool>& g_enableParallelFor` and says the switch lives in `headless/scene/host_state.h`. Tests across the suite include that scene header so they can call `TheHostState().Reset()` between cases, and they assign to `g_enableParallelFor` directly.

The problem is the direction of the dependency. The entries code (allocator, ParallelFor, worker count) is the lower layer, but its mutable state sits in a scene-level struct. The exported reference also ties every caller to the switch being a `std::atomic<bool>` stored somewhere. Because of that, `framework.h` has to pull in `<atomic>` for everyone.

I will move the entries' state into an entries-level struct: an `EntriesState` with an `Allocator` member, reached through `TheEntriesState()`. The allocator helpers (`Books`, `NextAttemptFails`, `CountIn`, `CountOut`, `TakeCached`, `KeepCached`) then refer to that struct and no longer to the host state. For the switch, I prefer a setter and a getter (`EnableParallelFor`, `ParallelForEnabled`) over keeping the global reference and merely relocating it. That hides the storage, lets `<atomic>` leave the public header, and keeps the "off forces one worker" rule behind one interface. I also considered forward-declaring the old host state from the entries side, but that still leaves state for the lower layer defined in the upper one.

The reset is the delicate part. The host-state tests expect a single call to clear things the entries layer owns: the armed allocation failure, the attempt count, the allocation stats, the parallel switch and the worker count. The same call must also clear things that are probably not the entries layer's: the armed flush failure, the withheld falloff library, the keyboard qualifier, host errors and thread names. It must also keep live nodes and keep serials increasing. So the reset callers use (`ResetHostState`) has to reach all of those. How the scene-side pieces get included in it still needs a careful look, so that the reset covers exactly what `TheHostState().Reset()` covered.

Other changes follow from this. Every test that included `headless/scene/host_state.h` switches to the entries header and to the new reset call. Every write of `g_enableParallelFor` becomes a call, including the deform-cache test that toggles it inside a loop and the thread-workers test that turns it off and on inside a scoped worker count. This test also uses `FailNthFlush` and `FlushToDisk`; those are probably declared in `headless/platform/files.h`, so I include that instead of `platform.h`. Any file that got `<atomic>` only through `framework.h` will need its own include. The framework header's comments should name the new reset instead of `host_state.h`.

For tests, the existing cases should keep passing with only the renamed calls. After a reset, the next allocation succeeds, a flush succeeds, `ParallelForEnabled()` is true, `WorkerCount()` equals the hardware count, the falloff library is back, and error and thread records are empty. A reset must still keep a node a document holds, leave allocation stats and attempts at zero, and keep serials rising. Turning the switch off must force one worker even under a `ThreadWorkers` scope, and turning it back on must restore the scoped count.